The picture storage calls on a skin document report their outcome as bare integers. Setting a picture returns 0 or -1, looking up a picture's location fills an out-parameter and returns 1 or 0, and load and save return numbers whose meaning has to be memorised. Many callers, including most of the picture tests, ignore these results, so a failed write passes unnoticed. I want each of these calls to return a result that says plainly whether it worked. I also want every test that stores a picture to check that the store succeeded, including the tests that cover empty pictures.

Today `setPicture` returns an int: 0 when the bytes are stored and -1 when they cannot be, for example on a document with no data file. The empty-picture tests call it as a plain statement and drop the result. They then compare the record lines and the picture text. If a store failed, the later record comparison would probably fail too, but with a misleading message about offsets rather than the real cause.

The picture API is moving to results that say what happened. `setPicture` becomes a yes/no answer, and `getPictureLocation` returns an optional location instead of a flag plus an out-parameter. Load and save get named outcomes, because they can fail in more than one distinguishable way. The other suites already compare those against named values, such as a skin file not written versus a data file not written. Setting a picture has only the one failure case those suites show, no data file to write into, so a boolean is enough. An enum for it would add names without adding information.

With a boolean return, a silently discarded call reads as if it cannot fail. So every `setPicture` call in this file gets wrapped in `EXPECT_TRUE`. I use `EXPECT` and not `ASSERT` because the record checks that follow still give useful output if one store fails, and the surrounding suites use the same style.

The cases here are the unusual ones. A picture of size zero sits at the same offset as a neighbour. Two empty pictures share one offset. An empty picture lies at the very end of the file. A picture is cleared by storing an empty byte vector. That last case, `setPicture(1, {})`, must report success even though it writes no bytes. Shrinking a picture to nothing is a valid edit, not a failure. The checks should pin that down, so that a later change cannot treat "no bytes" as an error. `removePicture` and `getPicture` keep their current forms in this file, so their calls stay as they are.

Elsewhere, every caller of `setPicture`, `getPictureLocation`, `load` and `save` has to be updated. The sibling tests for untrusted records, storage and atomic save are already being changed. The model now takes its skins through adopt calls instead of direct member assignment. Callers outside the tests still need a look, especially any that compared the old integer to 0 or -1. Those comparisons would probably still compile against a bool and quietly invert their meaning.